On the cross-section sheet, a boring's name is fitted to the room between its neighbours: it can be made smaller, wrapped, or cut, and the note then says so. Its second label does not follow. That line is always drawn at the full label size and is spaced by that size. As a result, a shrunken name can sit over a second line that is larger than the name and may run into the neighbouring boring. The name and its second label should be fitted together as one block at one size, so that the label always stays within its room and reads as one unit.

In `drawBoring` today, the name goes through `sections::nameform(owner, s.CrossLabelFontSize, nameRoom, otherNames)`, which returns the size, lines and cut state for the name alone. The second label, `s.CrossSecondLabels[b]`, is drawn separately at `s.CrossLabelFontSize`, and `AP` switches back to that size just for it.

When the label is placed at the top, the second label sits one full line height `lh` above the anchor, and the name lines are stacked above it in steps of `nh`. When it is placed at the bottom, the name lines go down from the borehole's bottom, and the second label falls a further `lh` below the last of them. The direction marker's height is worked out from `base + lines * nh`. Nothing in this path measures the second label against `nameRoom`.

That is the cause. The fitting only sees the name, so it can shrink the name to the room while the second label stays full size and may be wider than the room. The two lines also end up at different sizes and spacings. Shrinking the second label on its own with a separate call would be the obvious local fix. But it could give a different size from the name, and it would still leave the two fits unaware of each other. I would rather have one fitting step that takes both the name and the second label and settles one point size for both. I am putting that step in a shared `sections/BoringNames.h`, which the fence and note code and the tests can include too. The step returns the name's form, for cut notes, and the full list of lines to draw.

The drawing then becomes uniform. I set `AP(block.points)` once and draw `block.lines()` in steps of `nh`. At the top, the last line sits just above the casing and the others stack above it. At the bottom, the first line sits just under the borehole's bottom. The marker goes at `count * nh + 0.25f`. `notecutname` still receives the name part, `block.name`, so the note keeps describing the name rather than the second label.

Edge cases:
- **Empty second label.** The line list should then hold only the name's lines. That gives the same top placement as the old `base = 0` case.
- **Font size after the labels.** The old code ended the label section with `s.CrossLabelFontSize` set. The new code leaves `block.points` set instead, so anything drawn after the labels that relies on the earlier size still needs a look.
- **Cut names.** Cut names may now keep an identifying tail after the cut mark. The test helpers that read names off the canvas and check cut names have to accept that form.

Tests should cover:
- both placements;
- that every line of the block, including the second label, is drawn at one size and within the boring's room;
- that the marker clears the top line;
- that a long name with a second label still shrinks, wraps or cuts, with the note saying so.

It is also worth running a page with a non-default name size through the strip fixture, to make sure the block logic does not assume the default size.